Several test files each define their own fake combo box for the main window's game and node lists, and the copies have drifted apart. Select, DeleteItem and SetEnabled behave differently in each one. This test's copy is one of them. It should use the single shared fake, so that every test works against the same model of the combo box.

This test's RecentWindow holds two file-local ListCombo objects, built from a list of items and a selected index. The copy is minimal. DeleteItem and SetEnabled do nothing, Select stores any index unchecked, and Text returns the selected item or an empty string. The recent-state fuzz check has its own ListCombo, with a guarded delete and select, a starting selection of -1 and a disabled flag. The fake main window has FakeCombo, which also tracks edit text and starts enabled. Three fakes of one control model three slightly different combo boxes, so a test can pass against one and not against another.

I am moving all of them onto testsupport::ListCombo from support/ListCombo.h. In this file that means including the header, deleting the local class, and typing games_ and nodes_ as the shared type. I still need to check that the shared class can be built from a vector and a selected index, the way RecentWindow currently initialises its members. If it can't, the constructor has to fill it in another way. The tests here should also be rerun, because they now get the shared behaviour. Nothing should depend on DeleteItem being a no-op or on Select accepting an out-of-range index, and what Text returns after construction, selection and deletion is worth pinning down.